The warning dialog and the alert window each carry their own copy of the "restore the saved position, otherwise put it at the default spot" logic. The two copies can drift apart. Both windows should place themselves through one shared path in the common window-position code.

Today `Place` in the warning dialog calls `common::RestoreWindowPosition` with `kWarningPosition`. If no position is stored, it reads the window rect, asks `core::DefaultWindowPosition` for a point from the width, height and `CurrentScreenMetrics()`, and moves the window with `SetWindowPos`, without sizing, reordering or activating it. `RestoreAlertPosition` repeats the same block with `kAlertPosition`. I am moving that block into the common module next to `RestoreWindowPosition` and `SaveWindowPosition`, with a header comment saying the fallback centres the window across the primary screen and places it a third of the way down. Then `Place` becomes a single call. I am not extending `RestoreWindowPosition` itself, because its false return has a documented meaning ("the window stays").

Behaviour should not change. `RestoreAlertPosition` still calls `AskForOptionReload` first. Saving still goes through `SaveWindowPosition` in `Close`. Other windows that hand-roll the same fallback probably deserve a look. A test should check two cases: with a stored x and y the window lands at the restored place, and with either missing it lands at the `DefaultWindowPosition` point and keeps its size.